Short runs spend more time getting fresh working memory ready than filtering. Every pass over a track's frames, the window capture and the raw output writer alike, allocates and first-touches its own frame block and buffers. Writing a track should reuse the warmed working memory and still produce byte-identical output.

Today `write_track` allocates a new `frame_block` with `make_unique` and a `std::vector` of `BLOCK_FRAMES * 4` bytes on every call. `capture_window` does the same with its own block and two stack arrays of doubles. On a short run, touching that fresh memory page by page costs more than the work done on it.

The shared per-thread `frame_scratch` from `pass_scratch()` already holds a block and two `BLOCK_FRAMES` arrays of doubles in large pages, so I take the block from it. For the output bytes I reinterpret `values[0]` as unsigned char instead of adding a dedicated byte array. A double array of `BLOCK_FRAMES` holds twice the `count * 4` bytes a block can need, and viewing it as unsigned char is allowed. The sharing holds only because the passes run one after the other, so nothing `write_track` calls may itself use the scratch; I still need to check this. `pass_scratch()` throws `std::bad_alloc` on failure, as `make_unique` did before. The includes this file no longer needs, probably `<vector>` and `<memory>`, need a look. A test should check that the output bytes and clip count match the old writer, across repeated calls and for tracks shorter than one block.